On large meshes, simplification goes quiet for long stretches. The pair heap's refills scan every pair, building the heap takes a while, and the setup before contraction begins gives no sign of life. Progress should keep ticking through these phases, so a long run never looks hung.

The contraction loop already beats a Heartbeat on every step. The heap is different: PairHeap takes only the cost table and min_refill, so its Refill, which walks all of pos_ twice when bounded (once in SampledThreshold, once to collect reserve pairs), and the sift-down pass in BuildHeap run without a single beat. On tables of hundreds of millions of pairs those passes are long. The fix is to hand the heap a Heartbeat pointer. I store it as a member and beat once per iteration inside those loops, guarded by a null check. A pointer rather than a reference lets the heap still run with no heartbeat at all, which the differential tests want.

The new argument goes before min_refill and defaults to nullptr, so PairHeap(costs) still compiles. Calls that pass min_refill positionally do not. The differential test must pass nullptr first, and Contraction passes &heartbeat. The adjacency build and the loop that adds pairs are quiet in the same way, so they get beats as well. A test should check that top selection through refills is unchanged with a null heartbeat.